The printed service report has no front page that a customer can read. It opens straight into the raw details. Packed settings are printed as bytes with "(maska)" or "(kod)" labels. "No error codes" and "could not read the codes" are told apart only inside the report code. Numbers are formatted in a private helper. The report needs a plain first page that gives a verdict (good, bad or neutral) with a reason. That page should list what the work changed and what was found. Grids should show only the rows that matter.

Today the report code keeps its number formatter, `number`, in an anonymous namespace. The "Brak błędów." text is a file-local constant, MSG_NO_ERRORS, apart from the public MSG_REPORT_* messages in the header. The packed settings (correction2Injectors, optionFlags, lpgInjectorType and the rest) carry labels such as "Opcje (maska)" and print as raw numbers. A person reading the report gets no verdict and no short account of the work, and nobody else can reuse the formatting or the wording.

I'm adding a summary model to the header. It has an EReportTone (Good, Bad, Neutral), a ReportVerdict with a headline and a reason, and a ReportSummary with workDone and findings as lists of strings. summariseReport(ServiceReportData) builds it, so the page layout code only renders text and the wording can be tested without a printer. Changed settings go into workDone one per line, each starting with "• ". Unread parts go into findings, never into the verdict alone. I'm moving "Brak błędów." into the header as MSG_REPORT_ERRORS_NONE, next to MSG_REPORT_NO_ERRORS, so the summary and the detail pages say the same thing. `number` becomes the public reportNumber, because the summary formats values too. It keeps at most three decimals and uses a decimal comma ("1,8", "1200"). reportGridRows returns ascending rows from 0..49 that either have a map correction or a driven check cell. This drops empty rows from both grids consistently.

The packed settings now print in words. Injector numbers count from 1, with "żaden" when none are set. For optionFlags, the flags this program sets are named, and any other bits show as hex "inne opcje sterownika (0x..)". That way nothing the controller holds is hidden. The labels lose "(maska)" and "(kod)". Tests should check that reportNumber trims trailing zeros and uses a comma. They should check that reportGridRows includes a row that only the map touched and one that only the check drove, and skips rows neither touched. They should check the verdict tone when the error read failed versus when no codes were found. They should also check the unknown-bit text for optionFlags. The callers that draw the pages probably also need updating to use the summary.